When a long conversion run ends while the user is working in another program, nothing tells them. The final message only waits in the window. We want a desktop notice that says the run ended and how many files were converted, so nobody has to keep checking back.

QtPlatform is the real desktop behind the Platform interface. It has dialogs, openUrl and process start-up, but nothing can reach the user outside the window. I will add a notify(summary, body) override that sends a Notify call to the freedesktop notification service on the session bus. It passes the desktop-entry hint so the notice shows the program's name and icon, and lets the desktop choose the timeout. If the bus is not connected it simply returns. I send the call with send() and do not wait for a reply, so the window never stalls when no service answers.

The caller decides when to notify. Form1::endRun does so only for runs longer than noticeAfterMs_ and only when no window of ours is active. For that, ConversionRun::summary must return a RunSummary, so heading() and counts() are available. The class comment also needs updating. Tests can use a fake Platform and check that notify is called only when the run was long and the app was inactive.